PDF export gets very slow when a single table cell holds enough text to wrap over many pages. Qt draws a cell's borders for every page it spans, on each page it draws, so a tall row costs its pages times its pages. The long-document benchmarks have no case that measures this. One is wanted so the slowdown can be measured and any fix held to it.

The PDF benchmarks already include BM_PDF_TallCell, registered through LONG_DOCUMENT over 1 << 11 to 1 << 15. What they lack is a cell whose one paragraph of words wraps at the column width. That is the case being addressed now: PDF writing will gain a step that cuts a row spanning more than two pages into one row per page. That step only cuts cells made of one plain paragraph, with no list, no justification, no spans and top or normal alignment. So the benchmark has to build exactly that shape, otherwise it never reaches the new path.

I'm adding BM_PDF_WrappedCell. It uses the existing pdf helper, and its table has an A/B header. The first cell gets n numbered words joined by spaces and the second cell holds "b", so the second column ends on the row's first page and stays whole. I'm sizing it with LONG_DOCUMENT at 1 << 14 to 1 << 17 words, so the row runs over many pages and the quadratic cost shows. Correctness of the cut is a separate concern, left to the TableParts unit test that checks every line stays where it was.